When new output touches only a few rows, the terminal view repaints just those rows, but it still draws the cursor on every paint, even when that paint cannot reach the cursor's cell. That work is wasted on busy output. I want partial repaints to skip work that cannot show. I also want proof that what the window displays stays correct afterwards. A row whose text changes only in colour must show its new colour. The cursor must stay visible on a row that was not repainted. When the cursor moves, it must appear at its new spot and leave no trace at the old one.

Today `paintEvent` repaints the rows in the event's region and then calls `paintCursor(painter)` unconditionally. When the update covers only rows away from the cursor, the painter's clip throws the cursor away, but only after the caret colour, the cell and the character under the block have all been worked out and drawn. The fix I want is for `paintCursor` to take the region and return early when the region does not meet the cursor. The test can't be a plain bounding check on the cursor cell, because a block cursor redraws the character beneath it, and a glyph can spill past its cell. So I widen the cell by one cell width (rounded up) and one cell height on every side before testing `region.intersects`. On a related point, the glyph painter can leave blanks out of a run, since a space draws nothing and each one costs a glyph lookup.

Skipping the cursor is only correct if the backing store keeps the old pixels for rows that are not repainted. If the cursor's row is not in the region, the cursor already on screen has to survive. The paint cache also has to put the cursor's old and new rows in the region when it moves. I believe it tracks `cursorState()` for this, but that still needs a look.

The test has to see what is actually displayed after the view's own partial repaints. A widget render would repaint everything and hide exactly the failure I care about. So I grab the window area from the screen, at the view's offset and size, and read pixels from that. The cursor only draws as a filled block when the view has focus, so the test activates the window and waits for focus first.

The sequence I want to pin down starts with red text on one row and the cursor parked on another, and checks both. Next I rewrite the same characters in green, wrapping the write in save and restore cursor (ESC 7 and ESC 8) so the cursor ends up where it was. The row must show green, which proves a change of colour alone counts as a change. The cursor cell must keep the same colour, which proves skipping the cursor on unrelated rows loses nothing. Finally I move the cursor and check that its new cell has the cursor colour and the old cell has gone back to the background.